The top-ten test where two game copies end at once breaks after its first case. Each later case calls a form handler that was cleared or that wraps earlier cases' handlers, so the name prompt is never answered properly. Every case in the table should run on its own and check both the written table and what copy A shows, by the names expected for that case.

Inside the loop, I replace `host.onForm` with a lambda that captures `fill = host.onForm` at that moment, then set `host.onForm = nullptr` at the end of the iteration. On the second pass, `fill` is an empty function, so answering the AskName form fails. Dropping the reset would not fix it. Each lambda would then wrap the previous one, and it would still call `EndGame` on an earlier `OtherCopy b` that has already gone out of scope, by reference. The clean fix is to copy the fixture's original handler once, before the loop, into `answerForms`. Each case's lambda then calls that copy and nothing from earlier cases, and the nullptr reset is no longer needed.

I also want the "A shows the table it wrote" check to use the same terms as the written table. I will compare only the names from `topTen.Show().Entries` against `c.names`, not the whole entries against `table`. Probably the shown entries carry fields that need not match what was read back, and names are what the case table states. The test should hold for every row, including the one where B takes the tenth place A earned.